When two data folders are compared, the comparison skips any per-monster search whose inputs look the same in both folders. That saves time, but nothing shows that skipping never changes the outcome. If the "inputs are alike" check misses a dependency, the diff would quietly drop real changes. I want a way to run the comparison with every search forced, and a test over many varied random data sets. Each data set should have one file edited, and the test should confirm that the rows and the appeared/vanished/changed counts match between the skipping run and the full run.

Today diffFolders walks each monster and, for every entry in monsterSearches(), asks inputs.alike(*search, monster). When that returns true, it counts the search in diff.alike and does not compare it. Otherwise it counts the search in diff.searched and compares it. The shortcut is only correct if alike() accounts for every file that can affect a search's result. A monster file can name a table file, and unique, set and item lists can feed drops, so that is a lot to get right. There is currently no way to ask diffFolders for the unskipped answer, so nothing can check the shortcut.

The smallest lever is a boolean parameter on diffFolders, everySearch, that turns the alike test off. The condition becomes !everySearch && inputs.alike(...), and everything else in the loop stays as it is. I could instead test alike() directly against hand-built cases, but that only checks alike() against my own idea of what it should depend on. Comparing final outputs checks the property that actually matters. A global or build-time switch would also work, but it is clumsier and leaks into production code paths, while an explicit argument keeps both runs in one test process. Adding the parameter means every existing caller of diffFolders needs a look. Either they pass false, or the declaration gives the argument a default.

The test needs varied data that parses cleanly, so that neither run throws. I'll write a seeded generator that builds an item list, a unique list, a set list, and for Normal/, Nightmare/ and Hell/ a monsterlist.txt, a levels.txt and three table files t0..t2. The table rows are either item-and-chance lines or the "-" line. Monsters point at tables by j % 3, so more than one monster shares a table, which is exactly where a missed dependency would show. The generator takes an optional path and, when one is given, keeps only that file. That lets me take one file from seed+1000 and drop it into the "after" folder in place of the same path.

The file to edit is paths[seed % paths.size()] over seeds 1 to 120. Across the run this cycles through every kind of file, lists as well as tables and levels. I read the replacement through LineReader and rejoin it with "\n", so it comes in exactly as the source would serve it. A replacement can happen to match the original, or change nothing visible. So I don't require every seed to produce rows, only that more than 60 of the 120 do. That guards against a generator that silently makes every diff empty, which would make the equality check meaningless.

The comparison string holds each row through diffRowText plus the appeared/vanished/changed counts. It deliberately leaves out alike and searched, because those differ between the two modes by design. I call diffFolders with ChanceFirst, magic find "200", and all three difficulties on, so every folder is searched. A DiffError is caught and its message kept, so a failing seed reports the seed number, the edited path and the reason.

The test should pin down three things. First, both modes succeed on every seed. Second, their row text and counts are identical. Third, most edits do produce some rows. If alike() ever forgets an input, this is where it should surface, with the seed and file named.